Today a user can open the tag editor on a tag they are not allowed to change, type a new name and colour, and only then find the change dropped without a word. The refusal should be stated up front, before they are asked for anything. If the edit is still refused at save time, they should be told the reason, not left with a silent no-op.

Right now EditClick fetches the tag and goes straight to AskTag. FLogic.Edit then quietly returns if FCanManage is false or the tag is gone. When the tag is found it writes Name and Color onto it and calls UpdateTag, and no per-tag permission check is made anywhere. The logic object does not even keep the TAccessUser it was built with, so the data layer cannot be asked whether this user may change this tag. I'll store the user as FUser and add Refusal(TagId), which asks the tag store for its ChangeRefusal. The dialog calls it before AskTag and warns with the reason, so nobody fills in a form that can only be refused.

I still have Edit pass FPrompter and go through EditTag with the user. The store may refuse at save time anyway, and that reason has to reach the user. Delete gets the same treatment: check Refusal before the confirmation, and warn if DeleteTag refuses. A test should check that a refused tag triggers a warning before any prompt, that a refusal at save time shows a warning and leaves FChanged false, and that an allowed edit still sets Changed.